The save prompts (the auto-save question before a command runs, the "Save Changes to <week> ?" prompt when leaving a week, and the season variant) plus the helper that disables the main window while a save runs all take the whole main window class. That forces the file to pull in the full main window header. It also means nothing can exercise these prompts without building the entire window. The prompts should depend only on the parts of the window they actually use: the week grid, the week's dirty state and the window itself. Their behaviour must stay exactly as it is.

Today every function here takes `FrmVandreth&`. `AutoSavePrompt` checks `WeekDirty()` and `AutoSaveOn`, asks the configured question, and runs the save inside `DisabledWhileSaving`. That guard disables the main window and re-enables it on the way out unless the save succeeded and a long operation keeps it. `SaveChangesPrompt` reads `CmbWeek.Text()` when no week text is passed. `SeasonSaveChangesPrompt` always asks when the week is dirty and adds the season name. All of this touches a small part of the window: the week combo and grid, the dirty count, the Auto option and `SetEnabled`. Because the whole class is named, the file includes the main window header, and the header forward-declares the class.

Neighbouring modules are already moving to role views. Column formatting takes `WindowRoles<WeekGridRole, MailboxRole>`, the picks chooser takes `WindowRoles<WeekGridRole, WindowHooksRole>`, and the progress strip takes `const WindowRole&`. `LongOperation` takes `WindowRoles<WeekGridRole, WindowRole>`. I follow the same pattern. The public prompts get `WindowRoles<WeekGridRole, WeekStateRole, WindowRole>` by value, since it is a cheap view. `DisabledWhileSaving` only needs to enable and disable, so it keeps a `const WindowRole&`. One option is to keep the concrete class and only cut the include, but that would not decouple anything. Another is one big role covering everything, but that would undo the point of narrow roles.

Some details need care. `DisabledWhileSaving` stores a reference, so the `WindowRole` it points at must outlive the guard. Binding it from the by-value `main` parameter is fine because the guard is local to the call. `SaveChangesPrompt(main)` forwards to the overload with `weekText`, passing `main` on as a copy, which should be harmless. `AutoSaveOn(main)` in option_checks must accept this role combination. I still need to check that it either takes a role the composite converts to or gets changed alongside. The file now includes the flex grid and combo box headers directly, because it no longer gets them through the main window header. The header drops its `class FrmVandreth;` line and includes the role headers instead.

Callers that pass the main window should still compile through the implicit conversion to the roles. That needs checking at each call site. A test should build the role view from a stub window and cover four things. A clean week returns true or `NothingToSave`. With Auto on, `Save` comes back with no question asked. The question text includes `CmbWeek.Text()` or the given week text. The window is re-enabled after a failing save, and it stays disabled after a successful save when keepOnSuccess is set.